The corpus test for `--all` still assumes that ICC-based colour spaces inside object streams are never touched. It also assumes that every space with a device /N is rewritten. Neither holds any more. The binary now rewrites inside object streams, except in encrypted files. It also leaves, with a line each, spaces whose profile header names another colour space, is a device link, is abstract, or is a named colour. The test should check this behaviour. It should expect those counts, confirm that qpdf sees only arrays turned into device names inside object streams, and check that the "Leaving" lines come after the "Changing" lines.

Today the test runs the binary with `--all` over a corpus file and checks several things. The output must be the same size as the input. `explain_rewrites` must account for every byte difference. Each default change's "Changing ... from /ICCBased to ..." line must appear, and qpdf must agree on validity and page count. Finally, the output's ICC name count must equal `icc_spaces_without_device_n` plus `icc_spaces_in_objstm`. That last expectation encodes the old rule that object streams are left alone, and it no longer matches what the binary does.

Once the binary rewrites inside compressed object streams, the stream data changes in ways `explain_rewrites` cannot explain as array-to-name swaps, because it is deflate output. So I restore the input's bytes over each object stream's data range before diffing, using `object_stream_data` on the input and `outside_ranges`. Outside object streams the byte-level check stays as strict as before. A text search for "/ObjStm" followed by "stream"/"endstream" is crude, but the output has the same size, so the input's offsets apply to it. `outside_ranges` also skips any range that would run past either buffer. For the inside, I lean on qpdf: `compare_objects` dumps every object of both files, object-stream members included, and walks the two dumps together. It accepts only two-element `[/ICCBased ...]` arrays becoming `/DeviceGray`, `/DeviceRGB` or `/DeviceCMYK`, and anything else becomes `error`. It takes the row's password, so encrypted files are compared decoded. I expect that error to be empty.

The count has to change in two ways. In an encrypted file the object streams are still left untouched, so `in_object_streams` is added back only when the row's `encrypted` column is "yes". Spaces left because of their header now also stay as ICC-based. I count those from stdout, one per occurrence of "data colour space is", "is a device link", "is an abstract" and "is a named colour". This relies on each left space getting exactly one such line and on those phrases not showing up elsewhere in the output. That is probably true, but I should confirm it against the binary's messages. I attach `result.out` to the failure so a mismatch is easy to read.

I also want to pin down the output order. Once a line starting "Leaving " appears after a newline, no "\nChanging " line may follow it. The search uses a leading newline, so a "Leaving" line at the very start of the output would not be caught. That seems acceptable, since with any changes present the first line would be a "Changing" one.

The test name and comment need to say the new rule: no device-ICC space is left except in an encrypted file's object streams or where the header says otherwise. The helpers this depends on, `object_stream_data`, `outside_ranges` and `compare_objects`, have to exist in the support code, and `compare_objects` needs a JSON library to parse qpdf's `--json=2` dump.